The main window only works in Chinese. Menus, control captions, status-bar panes and startup warnings are built straight from fixed UTF-8 strings, so there is no way to show the game in another interface language. Screen-reader users are also stuck: the cards, the result and rotating pictures, and the drawing table have no readable names. Button names can also go stale when captions change during play. The window's text should be translatable. Every control and picture should carry a spoken name that follows what is on screen. A change should be announced only when the name actually differs.

Today the main window builds all its visible text with QString::fromUtf8. That covers each control's caption in makeControl, the menu titles and items in createMenu, the credit and welcome panes in createStatusBar, and the registry error shown from OnInitDialog. None of it passes through Qt's translation machinery. Installing a translator, as the application object is starting to do with its interface-language setup, would change nothing in this window. The fix is to route each of these strings through QCoreApplication::translate. Each group gets its own context: "MainWindowControls" for controls, "MainMenu" for the menu, and "Strings" for the shared text constants. I'll add a small translatedText helper so the "Strings" lookups read cleanly. With no translation loaded, translate hands back the source text, so the Chinese default stays exactly as it is. Shortcut strings stay on fromUtf8 because they are key sequences, not prose.

The query-count pane is formatted with asprintf, which wants a char pointer. I will translate the format first, then pass its UTF-8 bytes. The other files are adopting the same pattern for the thinking clock and the summary line. The catch is that any translated format has to keep the same conversion specifiers in the same order. That is a rule for translators, not something the code can enforce.

The accessibility side is the larger gap. Picture widgets and the table paint images with no text, so assistive technology has nothing to read. Button and label names also only follow their text implicitly. I'll give every non-picture control an explicit name through a nameControl(id) step. It uses tableControlName from the new TableAccessibleNames header, with the control's current text, and runs once at creation and again at the end of setControlText so the name tracks the caption. Pictures are skipped at creation because their names come from what they show. setPicture and drawPicture will name the widget with pictureName(resource). The result picture starts with the neutral picture's name, and the rotating picture gets its own fixed name.

The table needs naming at the level of game state, not per paint. nameTable names the table by whether a challenge is running. While one runs, it also names the four card controls by the picture cardPictureResource would pick for each position and card value. requestRepaint will call it, so clearing the drawing resets the names. A deal goes through setPicture on the cards, so setPicture also refreshes the table's name. That needs a null check on m_table, since the table may not exist yet when a picture is first set. drawOnTable names the table after whatever picture was just drawn on it.

A name set again unchanged would still be announced as a change. Naming now happens on every caption update and every repaint, so unguarded calls would make a screen reader chatter. Every one of these calls goes through a setAccessibleNameOnce helper that compares the new name with the current one first. The rotating picture is named directly, but only once, so the guard isn't needed there. The header also needs declarations for nameControl and nameTable.

Tests should pin down a few things. After setControlText, a button's accessible name matches tableControlName for that text. After a deal, each card carries the name of its card picture, and the table's name reflects a running challenge. After a repaint with no challenge, the table falls back to its idle name. Setting identical text twice should raise no second name-change event. With no translator installed, every caption, menu entry and status pane should read exactly as before.